The bill window and the instalment dialog each work out the proposed down payment separately. In the bill window, changing the instalment count does not treat fewer than one instalment as one. Both screens should propose the same figure by one rule, and the plan's parts must still add up to the base.

The same "first of the base's parts in whole cents" is computed in several places today. `calcParcela` and `on_radioButton_comEntrada_clicked` clamp with `qMax(1, …)`. `on_spinBox_parcelas_valueChanged` calls `repartido(numParcelas)` with no clamp, so a count of zero probably gives an empty split and a bad `first()`. The `Parcelas` dialog clamps in one slot and relies on an `n > 1` guard in another. These copies can drift apart, and one already has. I will put the rule in a single free function next to `calcParcela`, make `calcParcela` call it, and use it in both windows. I prefer that to adding the missing clamp at each site, because then nothing can diverge again.

A test should pin the proposed figure for even and uneven splits. It should cover cent amounts where the remainder goes to the last instalment, such as 0.05 in 3 giving 0.01, and a single cent in 2 giving zero. It should check one and zero instalments, where the proposal is the whole base, and a zero base. It should also check that the parts from `valoresParcelas` with that down payment sum to the base, and that `calcParcela` yields the same number.